The window pause/continue test under X is flaky. After clicking pause, it checks half a second later that the partial download has stopped growing. When the updater is slow to react (loaded machine, instrumented build), the click lands late, the file is still growing, and the test fails even though pausing works. The check should wait for the pause to take effect before measuring.

Right now the script clicks the pause button, sleeps a fixed 0.5 seconds, reads the partial file size, sleeps one second and reads it again, then records both sizes as "paused $a $b". The fixed half-second assumes the click is handled promptly. On a loaded or instrumented updater the click is processed late, so the first measurement starts while the file is still growing and the assertion on the "paused" line fails. The pause itself is not broken; the test just does not wait for it.

Rather than raising the fixed sleep, which only moves the race, I define a small settled() helper: read partial, sleep 0.5, and succeed only if the size has not changed. I run it through poll, which keeps retrying, and append "never stopped growing" to status.txt if it never settles. Only then do I take the one-second a/b measurement. This does not hide a real bug. A pause that never takes hold either keeps the file growing, so the poll fails and the status line records it, or lets the download finish and the temp file disappear. In that case partial reports 0, the check settles on that, and the later "continued" check fails. I also extend the comment to say so.